The plot interaction tests keep repeating the same setup by hand. Each X range takes four setter calls, each Y range takes two, and each click is a separate press and release. All this copying makes the tests long and easy to get subtly out of step. The shared test support should offer short, uniform ways to do these steps.

The shared test support header has Press, Release and Leave for mouse events and Layout for geometry. Today every test that wants an unzoomed X range calls setViewXNominalMin, setViewXNominalMax, setViewXCurrentMin and setViewXCurrentMax, or some of them, one by one. Y ranges get a pair of calls, and clicks get a Press followed by a Release at the same point. The copies drift. The ModePlot fixture's SetUp sets the Y minimum and only the X maximums, while its second plot in the zoom test skips setViewYMin entirely. A shared SetX that always writes all four values, with current equal to nominal, removes that class of mismatch. I add SetY for symmetry and Click next to Press and Release.

I keep them as small inline free functions beside the existing ones, not as methods on a fixture, because the drag and axis test files will include this header too. Those files build plots outside ModePlot and can call plottest::SetX and plottest::SetY directly. Then the callers have to be switched over: ModePlot gets a Configure helper used for both h and the clean plot, and the drag tests use SetX and SetY. The existing assertions should still pass unchanged, which shows the helpers set the same view state as before.